This device file has picked up some clutter. The destructor checks for the MIDI port twice in a row. The shared helpers that read and write a device's setup data have names that don't say which way the data moves: one sounds like a plain noun, the other like "apply". An include is no longer used. The comment on the lock-release helper is worded awkwardly. I'd like this tidied so the code reads clearly and the setup helpers' names state their direction. Nothing should change in behaviour: port shutdown ordering, lock handling and setup round-trips must stay exactly as they are.

In MIDI2ZVDevice's destructor I see two back-to-back `if (m_port)` blocks. The first creates a CEngineLockRelease and calls `m_port->Close()`, so every hold on the engine lock is given up for the close and taken back when that block's scope ends. The second block then clears the listener, hands the port back to m_manager and nulls m_port. Splitting it like that was only a way to limit the lock release's lifetime. A single `if` with an inner brace scope around the release and Close says the same thing without the repeated test. The order stays the same: close without the lock, retake the lock, then detach the listener and release the port. The one subtle case is whether m_port could change while the lock is dropped. Nothing in a destructor should touch it, and both versions read it after the lock is taken back anyway, so merging doesn't change that.

The setup helpers are DeviceSetupData and ApplyDeviceSetupData. They are called from MIDI2ZVDevice::ApplySetup and BuildSetup and from ZV2MIDIDevice's one-liners. I'll rename them to ReadDeviceSetupData and WriteDeviceSetupData so the pairing is obvious. They are probably declared and defined in another file, maybe alongside ParseMIDI2ZVSetup, so that declaration and definition have to be renamed too, along with any other callers. I still need to search for those. A plain rename is clearer than wrapping the old names, and it avoids leaving two names for one thing.

The `<algorithm>` include looks unused in this file. Before I drop it I'll confirm nothing here calls a std algorithm and that the build is still clean, since something might have been relying on it transitively. The CEngineLockRelease comment gets reworded to "lets go of every hold it has", which matches what the class does: all holds, callers' included, are given up and restored at scope end. The reason stays the same: Close waits for a delivery that may be blocked on that lock.

Since none of this should change behaviour, tests should pin the existing contract. Destroying a MIDI2ZVDevice while a delivery is in flight and waiting for the engine lock must not deadlock, and afterwards the port must be released with no listener set. A setup built by BuildSetup must round-trip through ApplySetup for both device kinds. Untagged blobs must go straight to the device, and malformed blobs must change nothing.